Every simple Cirra leaf command, such as processes list, clusters list, describe, start and loadSampleData, carries its own options struct. Each struct holds a store pointer and a Run method that calls one store method, checks for an error and prints the result. This copy-paste code is noisy and easy to get subtly wrong. Each command should be declared by its metadata, output template and the single store call it makes, and the printed output and behaviour should stay exactly as they are today.

Right now the processes list file defines a ListOpts struct that inherits GlobalOpts, OutputOpts and ListOpts and holds a shared_ptr to store::ProcessLister. Its Run builds ProcessesListOptions from NewListOptions(), calls Processes with ConfigProjectID(), returns Fail on error and otherwise Prints the list. It hands that struct to leaf::ListCommand along with a file-local kListTemplate. Every sibling command repeats the same fetch, check-error, print shape. The only part that really varies is the store interface and the call expression.

I want generic builders in command_builders.h. cli::ListCommand and cli::DescribeCommand take the command metadata, the template, and a lambda that receives the typed store and the opts and returns the store result. The builder then owns store wiring, error handling and printing. I pass a designated initializer with .ListOptions directly instead of naming the options type. I move the template inline and keep the comment that the printed value is the process list itself, not a page. That matters because the clusters list template ranges over .Results while this one ranges over the top level, so the builder has to print whatever the lambda returns as-is. Commands with extra flags, such as availableregions, can still pass their own opts struct derived from DescribeCommandOpts.

I'll check that the leaf header is no longer needed anywhere and drop it if so. Tests should pin the exact table output for a fake ProcessLister and confirm that a store error is still surfaced as a failure.